The JACK tests have no way to check how audio behaves when the sound server hangs or dies. Today the tests can only use the single shared test server, and they have no way to freeze it, kill it, or rewire its ports. Tests need a throwaway server of their own, plus a way to stop, resume and kill it, to connect or disconnect ports, and to run client programs against a chosen server. With that, the backend's timeouts and its handling of a vanished server can be tested.

Right now TJackServer stands for only the tests' server, reached through Running(). Its state keeps the watcher pid, the lock, the log, and a client of this process. It does not keep jackd's own pid, because WatchServer forks jackd and never passes the pid back. The function that builds a client environment for a named server, ClientEnvironment, sits inside an anonymous namespace. I'll add StartAnother(name, problem) to start a second server under another name. On failure it returns nullptr and fills in the reason.

This process can't open a client of that second server, since the JACK library serves one server a process. So that server holds no lock of its own, because the tests' lock already covers it, and WatchServer has to accept the case where there is no lock fd. Programs launched with the exported JackClientEnvironment(name) play on it instead. Connect(from, to, connect) therefore returns false for such a server. To make Signal work, the watcher writes jackd's pid to the parent over an extra fd, and the state records it as Server. Signal sends SIGSTOP for a server that stops answering until SIGCONT, and SIGKILL for one that is gone. Tests should check that a stopped server makes the backend report in time that the server does not answer, that a killed one counts as gone, and that SIGCONT brings it back.